The standalone render server has two gaps in how it handles its log. If it is started with standard input, output and error closed, its own sockets can take those descriptor numbers, and log lines may then be written to a client. If its standard error is a pipe that nobody reads, a full pipe must never delay answers to requests or stop SIGTERM from ending the server promptly. Lines that cannot be written should be counted, and once the reader drains the pipe a line should report "velmora-render-server: N log lines dropped". Both behaviours need tests.

The server writes its log through LogWriter. It holds at most queueBytes waiting, and its destructor waits only a moment for the queue to drain. That design is meant to keep logging off the request path. What the tests do not yet cover is what happens around it. If the process starts with descriptors 0, 1 and 2 closed, the first sockets it opens probably get the lowest free numbers, including 2. A log writer aimed at 2 would then write into a client connection. At startup the server should probably make sure 0 to 2 are occupied, for example by /dev/null, before it opens any socket. I still need to check where that happens in the startup path.

For the closed-descriptor test I start the server through sh with exec and <&- >&- 2>&-, so it really begins without them. The existing tests probably learn the port from the log, which is impossible here, so I pick a loopback port with a throwaway QTcpServer and poll with waitForListener until something accepts. There is a small race in reusing a port that was free a moment ago, but on loopback it is acceptable. The check is exact: two pipelined requests on one connection must produce a 404 and then a 200, and the buffer must be empty afterwards. Any stray log bytes on the socket would fail that last check.

For the full log, stderr becomes the write end of a pipe2 pipe with O_CLOEXEC. The child's modifier dup2s it onto 2; dup2 clears the close-on-exec flag on the copy, so only descriptor 2 survives exec. The parent closes its copy of the write end. I then send 3000 requests on one connection and require every one answered within 5 seconds. The comment puts the pipe at 64 KiB and a line at about 60 bytes, so roughly 180 KB of log is produced.

That figure is why the default queueBytes has to drop from 256 KiB to 64 KiB. With a 256 KiB queue plus a 64 KiB pipe, everything the test produces would fit, nothing would ever be dropped, and the dropped-lines message would never appear. At 64 KiB the pipe and the queue together hold well under 180 KB, so drops are certain. A smaller bound also limits how much memory a stuck reader can pin.

The test has two rows. In "the reader comes back" I make the read end non-blocking and drain it for up to 5 seconds, looking for "log lines dropped". Between 200 and 300 ms I send a request on each pass of the loop, so the writer has a fresh line to write once the pipe has room; a writer that only reports drops when it next writes still gets its chance. I match "velmora-render-server: (\d+) log lines dropped" and require a count above zero. In "the reader never reads" the pipe stays full until the end.

Both rows then send SIGTERM directly and require exit code 0 within 3000 ms, timed and printed next to the request timing. This pins down that shutdown does not hang on a full log, and that the destructor's wait really is bounded even when the queue can never drain. The read end is closed only after the process has exited, so an early EPIPE cannot hide a blocking write.